The test harness that runs a program and signals it once a condition holds can send the signal on stale evidence. The condition is checked while the program keeps running, so by the time the signal goes out the program may have finished its work or exited. That makes the convert-batch signal test flaky on busy machines. The signal should go only if the condition still holds at the moment it is sent. Callers need to be able to tell whether it was actually sent, so a test can retry instead of asserting on a run that was never interrupted.

Today, inside the polling loop, `run_program` calls `control.signal_when()` and, the first time it returns true, immediately sends `control.signal` to the pid or to the group. Between the predicate's check and the `kill`, the program runs on. In the convert test the predicate counts outputs, but nothing stops the batch from finishing every file, or exiting, before the signal arrives. The test then sees a clean exit and fails for reasons unrelated to signal handling.

My fix is to freeze the whole group with SIGSTOP and wait for the child with WUNTRACED. If waitpid reports that the child exited instead of stopping, I keep that status as `wstatus`, mark it exited, and send nothing. The loop's waitpid branch must then break at once, because the child is already reaped. If the child did stop, I ask `signal_when` again. Only if it still holds do I send the signal and record `sent`. Then SIGCONT resumes the group either way. `signalled` is set in every case, so the predicate is never consulted again. I prefer this to retrying the kill or adding a grace period, because only stopping the group makes the second check actually current. EINTR on the stopping waitpid needs a retry loop.

`RunResult` gets a `signalled` field, and the `RunControl` comment changes to describe asking twice. The convert test should make its predicate require at least 20 outputs and fewer than FILES. It should retry up to five times with a fresh out directory, assert that the run was signalled, and then check the exit status of 128 plus the signal.